When velmora-cli's output lands directly in its own input file, things go badly. With `velmora-cli encrypt --simple ein.txt >> ein.txt`, or input from standard input while appending to the same file, or a `/dev/fd/3` output opened onto it, the tool keeps reading what it has just appended until the disk fills. A truncating redirect would wipe the input before it is read.

Like cat, the tool should refuse this before writing anything. It should exit with status 2, give an error saying input and output are the same file, and leave the file untouched. Writing a file's result back over itself as a whole replacement must keep working.

Today FuehreAus opens the Eingabe, then the Ausgabe, and starts the read–convert–write loop straight away. Nothing compares the two ends. When the shell has already opened the output descriptor onto the input's inode, each piece written becomes more input. Comparing paths cannot catch this: the name may be `-`, the redirect happens in the shell, and `/dev/fd/3` names a descriptor, not the file.

I check identity instead. I take the stat of the opened input and fstat the output's direct descriptor (DirekterDeskriptor). If both are regular files with the same st_dev and st_ino, I stop with Falsch and the message "Eingabe und Ausgabe sind dieselbe Datei". The input name is quoted unless it is `-`. The check only runs when the output writes directly to a descriptor. An output that replaces its target as a whole is left alone, because it only replaces the file after the input is read, so the existing InputCanBeItsOwnOutput test must keep passing. Limiting the check to regular files keeps pipes and terminals out of it.

The new test runs three shell scripts: an append by the shell, the same from standard input, and an append through `/dev/fd/3`. It pins exit status 2, the message substring, and the input's content unchanged afterwards. Separately, the helper that waits for the temporary file looked for a `.velmora-cli-` name in the folder. The new file probably has no visible name until it is complete, so the helper should look at the running child's descriptors under `/proc/<pid>/fd` instead. That means it needs the child's pid, so Laufend gets a Pid() accessor. The termination test here and the signal tests elsewhere pass `cli.Pid()`.